Each cell of a sheet today is a separately allocated object, reached through a pointer in a sparse four-level table. For large sheets this costs a great deal of memory and allocation work. Cells should be stored compactly. Sheet callers should still find a cell by position and read its text and formatted text, and a missing cell should read as empty.

Today the sheet builds each cell through `cells_.NewCell<T>` and hands it to a private `Store`, which calls `SetCell`. `CellAt` returns a `TCell*` straight from `FindCell`, and the text helpers take a column and row. I'm replacing the storage with per-row runs of 8-byte slots in a shared arena, with side tables for non-RK doubles, string entries and formulas. Once that is done, no cell object exists to point at. So `FindCell` returns a `TCell` handle by value, `CellAt` follows it, and `Store` goes away in favour of typed setters such as `SetFloatCell` and `SetFormulaCell(...).SetNumberResult`. The storage now keeps format use counts and renumbers cells when a format is deleted, so it needs `formats_` at construction. It must therefore be initialised after `formats_` and before `applyFormat_`.

I also add `CellText` and `FormattedText` overloads that take a handle. A caller that already holds a cell then doesn't look it up again. The private `Text` works on a handle, and an empty handle gives an empty string. Tests should cover replacing a cell keeping its old format, and an RK-exact double against a non-RK double coming back bit for bit. They should also check that the text of an absent cell is empty and that keys above `kMaxCellKey` raise.